A publish on the MQTT backend that times out has its completion callback run directly on the process-wide timing thread, so slow caller code delays every other alarm. The library's own success or failure reports are not coordinated with the clean-up either: the clean-up can return while a caller's callback is still running. A real outcome that arrives while the backend is closing is also replaced by a generic "not connected" error. The wanted behaviour: time-out outcomes are delivered off the timing thread, and the clean-up waits for every callback it has not delivered itself. Every publish should get exactly one outcome, the true one whenever it is known.

Today PublishAsync creates a PendingPublish and keeps it in pending_. It sets an alarm that holds only a weak reference. When the alarm fires it calls p->Tell with "publish was broken by timeout" right there, on the timing thread. on_success and on_failure also call Tell straight away on the library's thread and then Forget. Cleanup closes gate_, takes a snapshot of pending_ and tells each entry kNotConnected. Tell lets only the first call win, so nothing is told twice. The trouble is where and when the caller's done runs, not how many times.

There are three faults. First, done is caller code, and on the timing thread it can hold up every other alarm in the process. Second, neither the library callbacks nor the alarm enter gate_, so Cleanup cannot wait for a done that is already running; it can return while caller code is still going. Third, on_success and on_failure run on a library thread without LibraryThreadScope. If Forget drops the last owner there, the library would be destroyed from its own thread, which the rest of the file takes care to avoid.

For the library callbacks, I send both through one Report. It locks the owner and opens a Gate::Scope. If the scope is admitted, it tells the outcome inside the scope, leaves the scope, and only then calls Forget, because that may free the object. If the gate is already closed, the clean-up has begun or is about to. In that case I keep the outcome in an optional under mu_ and leave the entry in pending_. Cleanup then calls TellKept instead of Tell, and gives the kept outcome in place of kNotConnected, so a real success or failure that came in during closing is not lost. If the owner is already gone, no clean-up remains to tell anything, so Report tells directly. Both library callbacks get LibraryThreadScope. I could instead have made Cleanup wait on some per-publish flag, but the gate already expresses "wait for work in progress", and it is what the rest of the backend uses.

For the time-out, the alarm now only resolves the weak references and hands off to mqtt::TimedOut. That function admits itself to the gate before spawning a task on the default pool. This way a Cleanup that starts between the alarm and the task still waits for the task, which adopts the admission through Gate::Scope::Adopt. If the gate is already closed, it does nothing, because Cleanup will tell the publish. If Spawn fails, I would rather tell the outcome on the timing thread than never, and then Leave the gate. The timed-out publish stays in pending_, since the library still holds a reference until it calls back. Its later call finds the publish already told, and Report still forgets it.

One subtle case is a library outcome that arrives after the gate closes but before Cleanup took its snapshot. The snapshot comes after the gate closes, though, and the entry is only removed by Forget inside an admitted path, so the entry is still there when Cleanup reads it. The message text stays the same; I move it into a constant, kPublishTimedOut, and add <optional> for the kept outcome.

Tests should pin down several things. done for a timed-out publish never runs on the timing thread. Cleanup does not return while a done started by the library or by the time-out is still running. An outcome reported during closing reaches the caller instead of kNotConnected. Every PublishAsync gets exactly one outcome before Cleanup returns. The time-out message text also stays the same.